When the places file is read-only, the user learns only at close-down that their changes to places cannot be saved. Worse, if the system closes the window and the places cannot be saved, the next start selects the wrong place. The saved selection counts positions in the unsaved list, so it lands on another place in the file. The problem should be reported when the window opens, and the selected place should still be selected next time.

Today `LoadLocations` sets a notice only when restoring from the backup fails. An existing place file that cannot be replaced loads silently, and the problem surfaces only when the close-down tries to save. That is after the user has already edited places. I want to probe the file at load time with the same replaceability check the save uses, and put its error into the snapshot's `ReadOnlyNotice`. The snapshot's stamp should then be cleared only when the restore failed. A merely read-only file was still read and can be stamped. Separately, `CloseDown` passes `places_.LocationIndex` to `SaveSettings`. When `LocationsChanged` is set and the save does not happen, that index refers to the in-memory list. I want to map the selection back onto the list on disk with `LocationIndexOnDisk`, which gives -1 when the selected place exists only in this window.

The window test should make `locs.dat` mode 0444 and open the window. It should expect exactly one message, and that message should mention "read-only". Next it adds Valdivia, which sorts before Boston, and selects Boston, which is then index 5. After `CloseForSystem` the stored Index should be "4", and the file should be unchanged.